A render by bands can only take one sample per pixel, so large exported pictures show jagged, aliased edges. Users want supersampling: N×N sub-samples per pixel, from 1 to 8, spread evenly across the pixel and centred on it, averaged in linear light. It should work in band renders of detailed pictures.

Today a SampleGrid holds a divisor n, the column half-extent halfColumns and the list of rows. ColumnFrame::compute passes the raw column number i + q straight to gridOffset with grid_.n. That means every sample sits on an integer point of a grid of divisor N, one per pixel, and sub-samples cannot be placed. I want N sub-samples across each pixel, centred on the pixel's own sample. The simplest way is to build a grid of twice the sub-sample divisor and take every second point of it, shifted by one, so the sub-samples fall at odd indices around the centre.

So I give SampleGrid a columnStep and a columnShift, defaulting to 1 and 0, plus a columnIndex(i) helper that returns step × i + shift. ColumnFrame then calls gridOffset on grid_.columnIndex(i + q). I do this rather than changing gridOffset itself or adding fractional offsets, because it keeps the arithmetic exact on integers and leaves plain renders unchanged under the defaults.

The rows vector already takes arbitrary indices, so its comment now says "row indices" to cover the same doubled-and-shifted scheme. The band renderer still has to fill these fields and do the means. A test should check that with the defaults, sample values match a plain render exactly. It should also check that the sub-sample indices are symmetric about the pixel's centre.